The language tests repeat work done elsewhere in the suite. Two fixtures reset the catalogue to English in their teardown, and one also clears engine page, hotkey and label pointers. If the shared game fixture already does this, the copies are noise that can drift from it. The help test checks that an unknown `--language` value is a usage error, but only the action, never the message. The fit table is also spread over more lines than it needs. I want each check made once, in the place that owns it, so the tests read as plainly as the behaviour they pin down.

Today `LanguagesTest` exists only to override `TearDown`, call `Catalogue::Use("en", {})` and then defer to `GameTest::TearDown`. The fixture further down does more by hand before `Playthrough::TearDown()`. It nulls `TheEngine().Pages`, resets the catalogue to English, and after the base teardown nulls `TheEngine().Hotkeys` and `TheEngine().Labels`. It also resets `Extras`, turns pseudo-localisation off and clears `Text::Rendered`. Those last three belong to this fixture, because it set them up itself.

The English reset and the engine pointers look like shared state that every game test needs put back, and that is probably why they should live in the common teardown rather than here. Before I drop them I need to confirm that `GameTest`/`Playthrough` teardown really restores the catalogue and clears those engine pointers. If it does not, I have to move the resets there first. Otherwise later tests could start in the wrong language or hold dangling pointers. There is an ordering question too. The hand-written teardown cleared `Hotkeys` and `Labels` after the base teardown ran, so I should check that nothing in the base teardown reads them expecting them to be set.

Once that is settled, `LanguagesTest` needs nothing of its own, and it becomes an empty subclass of `GameTest`. I keep it as a named class rather than switching the tests to `GameTest` directly. That leaves the `TEST_F` names and their grouping as they are.

The `pt` case in the help test only checks that `CommandLine::Parse` returns `UsageError`. The command-line tests already have a table of usage errors that compares the exact one-line message. The case belongs there, with the text "option '--language' takes system, en, fr, de, es or ru, not 'pt'". That pins both the action and the list of accepted languages. The help test keeps what it is really about: `LanguageAsked` picking up `--language` wherever it stands, and help going back to English after `Catalogue::Use("en", {})`. That explicit call stays, because the test depends on it before comparing with `english`.

The `Rooms()` table changes only in layout. The short rows are packed onto shared lines, and every font size, width and string stays the same. After the change, the full language suite should still pass when run in any order. That is the real test of whether the base teardown is enough. The new usage-error row should fail if the accepted-language list or the wording drifts.